The command-line sender's messages cannot be translated today. They are looked up under the context "glyphsmith-send", but lupdate does not pick them up that way, so no translator ever sees them. Every message of the tool should share one context that lupdate extracts, so the tool can ship in other languages.

In this file, AnimationRun::checkSent and AnimationRun::fail build their error texts with QCoreApplication::translate("glyphsmith-send", …). The timeout message, "the port closed" and "%1 is not available: %2" all use that context. The other sources of the tool wrap the same call in a local free tr() helper, and lupdate cannot tell which context those calls belong to. Those files are moving to a small Texts struct that declares its tr functions under the context GlyphsmithSend. That context has to be a plain identifier for Q_DECLARE_TR_FUNCTIONS, so the hyphenated name cannot stay.

Here the calls already spell out their context literally, and lupdate reads them as they are. All I need to do is rename the context to GlyphsmithSend, so these strings land in the same group as the rest. A test should probably check that the generated .ts file lists these three strings under GlyphsmithSend. It should also check that the %1 and %2 arguments still fill in correctly with no translation loaded.